When a library call fails, the program gets -1 and nothing else. The reason only goes to the log file, and only when logging is on. For some failures, such as a bad argument, nothing is written at all. A program that wants to show or react to the reason has no way to get it. We want a call, GetLastErrorText, that copies the text of the most recent failure into the caller's buffer. The text should have no trailing line break. Each thread should see its own failure, so the sound mixer's failures never replace the one the program is about to read.

Today every failure path that is logged writes its line with WriteLogString or WriteLogFormat, and most then return -1. That covers the HTTP, TCP, graphics, movie, sound and font code. Argument checks such as those in HttpRequest just return -1 without saying anything. The text therefore exists only on its way to the log, and the process keeps no copy of it. I need one place where a failure both goes to the log and is remembered. Then the call sites can switch over with no change to what they return.

I'll keep the remembered text in a thread_local std::string. A single global would let the sound mixer's thread overwrite the program's failure between the failing call and the read. Thread-local storage also avoids a lock. WriteLogFormat's formatting, including the cut at a whole character and the appended newline, moves into a shared helper. A formatted failure then produces exactly the log line it does today, and the formatting lives in one place rather than two. The stored copy drops trailing '\n', '\r' and spaces. Some existing messages end in " \n" and WriteLogFormat appends '\n', but the program shows the text on its own line. NoteFailure stores text without logging, for bad handles and bad arguments that never reached the log. NoteBadArgument builds "<operation> の引数が不正です", stores it and returns -1, so each argument check becomes a single return.

There are edge cases. A null buffer or a non-positive size returns -1. If the text plus its terminator does not fit, I return -1 rather than truncate, because a cut string in a multibyte encoding could be misleading. Otherwise I copy the terminator too and return the length. A thread with no failure yet gets an empty string and 0. A null text to NoteFailure leaves the previous failure in place. The failure sites in the other files all need to move to the new names, and the header needs declarations that say both forms return -1. Whether GetLastErrorText needs exporting through the public header still needs a look.

A test should check several things. A failure's text, without its trailing newline and blank, comes back with its length, and a too-small buffer returns -1. A bad HttpRequest method reports the argument message. A failure set on one thread is not seen on another. The log line for a formatted failure stays identical to before.